When a desktop entry's user copy says Hidden=true, GIO's own default lookup still opens files in it wherever a mimeapps list names it. The launch services cannot find, locate or set such an entry as the default, so they report it as "not installed". GLib also prints raw warnings about odd lists to standard error.

The services should treat a list-named hidden entry as the application it is. They also need a way to tell whether a MIME type is one the shared database actually describes, not just one some application declares.

Today `appForId` goes through `g_desktop_app_info_new`, which drops an entry the user has hidden. So `locate`, `locateExact` and `setDefaultApp` all fail for an app that GIO's default lookup would still launch. I'll add a fallback, `listedEntryForId`. It reads only the first application dir, because the user's folder masks every other copy of the ID. It accepts the file only when Hidden is true, and it still returns an App even if GIO won't parse the stub. Because `setDefaultForType` refuses hidden entries, `setDefaultApp` has to write the user list itself in that case. It then has to wait, up to 2000 ms, for GIO's file monitor to see the write.

`knownContentType` accepts any type an installed application knows about. The new `realType` needs only types from the shared MIME database. So `databaseType` canonicalises the name and scans each data dir's mime/types file, taking an exact match first and otherwise a case-insensitive match. x-scheme-handler types count as real types, but not the bare prefix. `quietLogs` installs a writer, once only, that suppresses GLib's output unless the level is error or G_MESSAGES_DEBUG is set. Tests should cover a Hidden=true-only stub, an alias and a differently-cased type, a scheme type, and a type that is declared but missing from the database.